Point.distance does its own math on the x and y members of its two arguments. It should behave like a.subtract(b).length: when the first argument is not an object, it should return undefined. In every other case it should go through whatever subtract and length resolve to on the first argument, so that scripts which override those see the same result as the player.

Today the distance method reads x and y from both arguments with num, subtracts, and returns the square root. It never asks the first argument for subtract or length. Any object, or even a non-object, gets a number. A first argument that has a user-defined subtract, or a result whose length was redefined, is ignored. So the result differs wherever scripts rely on the method lookup. I'd rather express distance as calling subtract on the first argument with the second, then reading length from the result. I won't special-case which overrides matter. The lookup itself is the behaviour wanted.

The one guard is that the first argument must be an object. Otherwise there is nothing to call subtract on, and the method returns an undefined Value. The second argument is passed through unchecked; subtract decides what it means. The arity stays at 0. I should check that callMethod on a missing subtract and getMember on a non-object result both quietly give undefined. Tests should pin down a plain pair of points, a non-object first argument giving undefined, and an overridden subtract or length being honoured.